The resampler is getting a faster path on x86-64 that works out several outputs at once with the processor's wide registers. The equivalence test, which holds the multichannel converter to the channel-by-channel reference, covers only whichever path the converter picks on the machine running it. On a wide-capable machine the portable path would go untested, and elsewhere only the portable path runs. Both paths must give exactly the same frames and states as the reference, on every build machine, for every input and block pattern the test already uses.

Today ExpectSameAsByChannel builds two Stream objects, sets the same rates on both, and feeds them identical blocks, checking frames and state after each one. The parameterised test runs it over every input and block pattern, plus one case where the channels' positions drift apart. None of this says which inner loop the fast converter uses. Once the wide AVX2/FMA group path exists, a machine that has it would only ever test the wide sums, and the portable sums would be checked only on machines without it.

I'll give the state a switch, m_bPortableOnly, that makes the fast converter skip the wide path even where it is available. ExpectSameAsByChannel takes a new bPortableOnly argument and sets it on the fast stream only, so the reference stays as it is. A second build without the wide code would also give portable coverage, but it doubles the build matrix and still only tests whatever that build's machine runs. A runtime switch lets one test binary check both paths against the same reference.

The test body wraps the existing loops in an outer loop over false and true, with a SCOPED_TRACE naming "widest sums" or "portable sums" so a failure shows which path broke. The drift-apart case moves inside that loop as well, since the group path has its own boundary logic: it returns false when the last output in the group would need input that hasn't arrived yet. On a machine without the wide path, both passes probably exercise the same code, which is harmless. The flag's default and how the converter checks it still need a look in the implementation.